Passing every line through the grid without texts still passes each line strictly one at a time. Only a single line's computation overlaps with preparing the next, so large jobs are slow. The whole-job pass should use two threads on separate lines. The memo, plan view, messages and progress must keep their order and results.

The editor header currently holds one GridPass member. PassEveryLine pairs a PassWorker with a single pending line. Each line is computed on the worker while the next is fingerprinted, and the memo is recorded only after waiting on that one line. That allows at most one line of overlap. A line's pass touches only the records EditLineForPass gives for it, so two lines can be passed at once. I'm moving the pass into a batch type that owns two GridPass instances, one per thread, because each keeps buffers. That means the DataEditor member goes away and the header includes the batch instead of GridPass. I'm declaring PrepareBatchLine, which captures the shots span, profile number and optional before-fingerprint. I'm also declaring RecordPass, which writes the memo for a passed entry, probably through the new Record overload or RecordOutcome depending on whether Before is set.

Some edge cases matter. A line that comes round again must flush the batch first. Any path that may show a message box must also flush first, because the box may show the job. Progress only moves once a batch finishes. Tests should check that batched and serial passes leave identical shots and memo state. They should also cover repeated lines in the list and memo-settled lines being skipped.